The ETA for a lookup run is worked out by dividing the names left by the overall names-per-second rate. When one host is much slower or throttled, that estimate comes out far too short. The time left should follow the pace of the busiest host, in both the GUI and the CLI progress line, so users get a realistic ETA.

Right now RunController::pace divides the names still outstanding (table count minus done, floored at zero) by perSecond, and the CLI progress line divides total minus done by its rate. Both assume the work is spread evenly. In practice names queue behind per-host limits, so the run ends only when the host with the most left has worked through its share. A single overall rate hides that. I'll keep a core::RunEstimate as a member and call begin on the table when start records m_startedAt. Then pace asks core::secondsLeft for an answer from estimate.progress and the elapsed seconds. That answer is optional, so when it is empty I fall back to the old rest / perSecond.

The CLI gets the same treatment. ProgressFacts gains an optional secondsLeft, progressFacts fills it in, and progressLine uses it ahead of the rate-based figure. It still prints "0s" once done reaches total and "--" when there is nothing to estimate from. I also need to update the Pace doc comment. Tests should cover three things: the per-host figure wins when one host has a big backlog, the empty case falls back to the overall rate, and a finished run shows 0s.